The wiring check that reports hooks still at their do-nothing default relies on a hand-written list of every slot. When a slot is added to one of the hook tables, nothing makes anyone add it to that list, so an unfilled hook can go unnoticed. The database menu's hooks (export and method rerun) are not covered at all. I want the check to cover every slot of every table automatically, to report any table holding a member the check cannot see, and to keep the not-yet-built hooks explicitly known, so that gaps in the wiring are caught rather than missed.

Today the wiring file keeps kHooks as a literal array of HOOK entries written out by hand. Each entry names a slot of screen::services, engine::cardscreen or engine::longjob, plus store::lockwaithook. emptyhooks() reports the slots still null after installhooks(). kNotBuiltYet lists the five services slots whose owners do not exist yet. The weak point is that the array and the struct definitions are separate, and the database menu hooks in importer::dbmenuhooks are missing from the array. A new slot therefore stays invisible to the wiring test until someone remembers to list it.

Each table can be described by an X-macro slot list, TORVANE_SERVICES_SLOTS and its siblings in platform/hooks.h, and kHooks can be expanded from those lists. Then adding a slot to a list adds it to the check. That still leaves a loophole: someone can write a member straight into the struct beside the list. To catch that, I compare each struct's sizeof with the listed slot count times a function-pointer size. A mismatch goes into a new unlistedhooks(), which the test expects to be empty. The comparison assumes every slot is a plain function pointer of the same size with no padding. That holds for these tables, and it probably deserves a look if a table ever grows a data member. I keep the lock wait as a hand-written entry because it is the wiring's own single variable, not a table.

The header comment needs to state the rule: one install function per owner, and installhooks as their only caller. The comment should also state which tables are deliberately excluded: the screen library's own hooks and test seams such as engine::ppscreen and engine::calccalls. kNotBuiltYet gains importer::dbmenuhooks.exportdata and rerunmethod, since their owners are not built yet. The test should pin two things: emptyhooks() after installhooks() equals kNotBuiltYet, and unlistedhooks() is empty.